The page host's LoadPage converts a file URI to a local path and releases that string by hand afterward. This ownership should be automatic, like other GLib strings in the codebase, so later edits such as early returns cannot leak or double-free it. Behaviour must not change.

Right now LoadPage calls g_filename_from_uri, which returns null for a URI it cannot convert. It sets page_loaded_ to true only when the path is non-null and g_file_test reports a regular file, then calls g_free. That works, but only because nothing sits between the allocation and the free. I want the string held by the scoped GLib handle type from base/glib_handles.h, which the logging tests also use for decoded buffers. That keeps the g_free deleter in one shared place instead of writing a unique_ptr with a custom deleter inline here.

The null case has to stay exactly as it is: the handle's boolean test replaces the explicit nullptr comparison, and .get() feeds g_file_test. I should confirm the handle's deleter accepts null. The existing LoadPage expectations should still hold. A test should check that a malformed URI and a URI naming a directory both leave page_loaded_ false, and that a regular file sets it to true.